Applications theme the label with Qt style sheets, as they do QLabel. Nothing yet pins down that qproperty- declarations (margin, word wrap, alignment and link colour) reach the widget, including vertical alignment reaching the underlying layout. Without that, a theme could silently stop applying.

The properties are already declared for designers and bindings, and the colours are QColor properties. A style sheet is another route to the same setters, though: Qt parses the qproperty- values and writes them through the meta-object when the widget is polished. For a class in the vesket namespace, the selector must spell the scope as vesket--VesketWidget. The alignment value arrives as the string 'AlignRight | AlignBottom', so it depends on Qt::Alignment being a known flag type for the property. The vertical part also has to be forwarded by the widget's setAlignment to the inner Vesket(), where it should come out as tvaBottom. I check that through Vesket().VAlignment() rather than trusting the widget's own getter alone.

The test sets the sheet on a parent window before creating the label, so the rule comes from an ancestor, which is how themes are usually applied. Polishing happens on show, so I show the window and Settle() before reading anything back. I set a link in the text, written with an uppercase A tag, so that the link colour has something to colour. Word wrap is set to false to prove that a boolean goes through. The margin of 7 is an arbitrary non-default value. If alignment fails to parse, the test should fail visibly on both the widget and the inner layout.